Several GUI test programs each carry their own near-identical helper that installs a message-box hook, records the box texts and answers them. The copies drift: the default answer and logging differ between them. I want one shared recorder so the tests stay consistent and easier to maintain.

Each test currently defines a local Boxes struct. Its constructor calls SetMessageBoxHook with a lambda that appends the text to texts and returns answer, and its destructor resets the hook to empty. The copies vary in small ways. One has no answer field and always returns true. One defaults answer to false. This file also prints each text through qInfo as "message box:". I plan to move this into a shared velora::test::MessageBoxRecorder header. It will hold texts and answer (defaulting to true) plus a logged switch that turns on the qInfo output.

Most files can simply alias Boxes to the recorder. Where behaviour differs, I derive a small struct instead of adding constructor parameters. That keeps the existing Boxes name and its call sites unchanged. In this file the constructor sets logged, and in the scanner-editor test it sets answer to false. The recorder must still clear the hook on destruction. Each test should keep recording the same texts and give the same answers it gave before.